The play-factor header declares its own copy of the weather conditions. It also declares a table of function pointers for wind, weather, the rushing calibration and the ball-carrier base figure, and the game loop has to install that table. If the table is never installed, a pass quietly plays as calm cloudy weather with base figures of 1. I want these factors to read the real weather, the kicking wind and the shared later services directly, so they cannot drift from the rest of the engine.

Right now this header defines GAME_WEATHER_CLOUDS through GAME_WEATHER_SUNNY and the PLAY_FACTOR_SERVICES struct, with Set_Play_Factor_Services to install it. The source keeps a g_Services copy. Its Wind_Factor and Weather_Condition wrappers fall back to 1.0 and clouds when an entry is null, and the ball-security base figure falls back to 1.0. That duplicates the weather codes from weather.h. It also means a missing install gives plausible but wrong numbers instead of failing. I will drop the struct, the setter and the local constants. The factors will include weather.h, kicking.h and later_services.h and call Get_Game_Weather_Condition, Get_Wind_Factor and Get_Ball_Carrier_Base_Figure directly, with the switches using the WEATHER_* codes. The indoor check on nWindSpeed == -1 stays ahead of the weather switch. I keep the header comment pointing readers to where each input now comes from.

The sack-credit tests can no longer inject fake values. They will drive the real inputs instead: set a sky value and temperature per condition so weather.h's thresholds give each condition, and set wind speed and direction. They route the base figure through the later-services test hook and clear it in TearDown. A test should pin down that 10 mph at 270 degrees still gives 1.08675 under clouds, and that sunny with no wind gives 1.05. The game-clock services header is being folded the same way, so the game loop's installer calls need removing, and those call sites still need a look.